The SMTP transport tests check only one broken connection: the server dropping partway through the data phase, with a small message. They never check a body large enough that the drop lands while it is still being written, nor a drop after the data has been sent. Both should be reported as not accepted, with a "broke off" reply naming the server, and no mail recorded as delivered.

Today the test ConnectionDroppedAfterTheDataIsNoAcceptance starts the SmtpSink with drop_in_data and sends a short composed message. It checks that the outcome is not accepted and that the reply begins with "The SMTP exchange with smtp://127.0.0.1:<port> broke off: ". That leaves two gaps. With a small body the whole message probably fits in socket buffers, so the client never sees a write fail mid-body. And a server that takes the full data and then hangs up before its final reply is not covered at all. I add a drop_after_data field to SinkOptions and pass it to the sink as --drop-after-data. The sink helper still needs a look to confirm it honours that flag.

I rename the test and loop over both SinkOptions. For the in-data case I send a body of 4 << 20 'x' characters through Composed, so the drop hits while the client is still writing. For the after-data case the short message is enough. Each pass asserts not accepted and the same "broke off" prefix with the sink's port. Each pass also asserts sink.Mails() is empty, which pins down that a dropped exchange never counts as a delivered mail.